When the history view sits behind another page of a shown window, it still re-renders and lays out the whole history every few redraw passes. Nobody can see it there. It should do no work while hidden, and it should still show everything at once when its page comes back to the front.

Right now HistoryView's redraw timer runs every kRedrawMs. Behind another page, redraw() skips only until m_skipped reaches kHiddenPasses, and then it renders the full history and calls setPlainText anyway. Each of those draws renders and lays out everything, so a long history costs real work on a page nobody looks at. The Show event in eventFilter presets m_skipped so the next redraw draws immediately. Making the interval longer, as LogView does, would still pay for a full layout each time. Unlike the log, the history has no cheap partial step, so deferring entirely is better than throttling.

In redraw(), when the text is hidden but its window is visible, I stop m_timer and return, and I do this before the changeCount check. The Show handler then draws and restarts the timer at kRedrawMs. When the whole window is hidden, the condition is false, so drawing continues as it does today. With this, kHiddenPasses and m_skipped go away. A test should check that switching to the history page shows the newest history at once and that the view keeps following afterwards.